When adding a new record fails, for example because the files already hold 65535 records, because one file does not hold exactly the expected number of records, or because the append itself fails, the editor shows a message and waits for a key. It still holds the locks on both the template and the output file while it waits. Any other program that needs either file is then stuck until someone presses a key at this terminal. The failure message should still be shown, but no file should stay locked while the user reads it.

At the moment NewRecord takes both locks in a fixed order, chosen by comparing LockOrder of the two file names, and then reads the header. On each of its three failure paths it calls WaitWithMessage right there and returns. Those paths are the count at RecordFile::kMaxCount, FileNotHolding naming a file, and a failed append, which is first undone with RestoreSize on both files. The locks are scoped to the function, so they are only given back after the key is pressed. A second run waiting on either lock then depends on a keystroke at another console.

I am splitting the work. The locked part moves into a function that returns the text to show, or an empty string when the record was added. Its locks are released when it returns. A thin NewRecord then calls it and shows any non-empty message with WaitWithMessage after the locks are gone. I prefer this to releasing the locks by hand before each WaitWithMessage, because scope already handles that and there are three separate failure paths. The message texts stay exactly as they are. RestoreSize still runs while the locks are held, which is where it belongs. The try block around the header write keeps rethrowing, so exceptions behave as before. On success CurrentRecord is still set to count + 1 before the empty string is returned.

It is probably worth checking for any other place that waits for a key while holding a FileLock, since LockForWriting is also used elsewhere. A test should hold one run at the full-file message or at the mismatched-count message, and check that a second run can take both locks without a key being pressed in the first.